The document object holds a transient field, m_pWorkArea, that is only meaningful during a creation tool's gesture, from press to release. It holds the area that was selected before a new shape was started, or the polygon tool's backup copy taken before a new vertex is added. This is per-gesture view state, not document content. Keeping it on the document mixes interaction scratch state into the model, and it means the document has to clear it in DeleteContents. The pointer should belong to the view, next to the other gesture state such as m_pNewArea.

Today every creation tool parks a pointer in doc.m_pWorkArea at press time. The shape, trace and polygon presses store the result of create::ReleaseSelection there. The polygon tool, when it starts a new vertex on an existing polygon, stores a CopyFrom backup of that polygon there instead. Release and Cancel take the pointer into a local slot and null the field. CommitNew hands it to PushAreaAdded, so the undo step can give the old selection back. DropUnfinished and DiscardNew null it. OwnGesture also reads it to decide whether a drawing gesture with no m_pNewArea still belongs to the polygon tool.

Nothing in the document model uses the field. It is pure press-to-release bookkeeping, the same kind as m_pNewArea and m_nToolState, which already live on CZorvaView. I could leave it on the document and just document it, but DeleteContents would still clear it and tests would still look for gesture state on the doc. Moving it is a mechanical rename at every access site, and it keeps ownership clear. The view holds a borrowed pointer to a document-owned area in the ReleaseSelection case. It owns the heap backup in the polygon case, and Release and Cancel are responsible for that backup. I need to keep that split exactly as it is now.

With the field gone from the doc, DeleteContents no longer resets it. I should check that clearing the document mid-gesture still goes through DropUnfinished or an equivalent path, so the view does not keep a stale pointer. That path probably runs before contents are cleared, but it needs a look. Every site has to move together, or the build breaks: the polygon OwnGesture, Press, Release and Cancel, the trace and shape presses, and the create helpers. The comment on the new member should say both uses.

The existing panel test asserts that the work area is null after type changes. It should now check view->m_pWorkArea. A test should also pin down that the polygon backup and the prior-selection slot are null after release, cancel and discard.